On Windows, when the console window is closed, or the user logs off or the machine shuts down, the program is told it should end but then gets killed right away, before it can finish closing down. It should get a chance to shut down cleanly in those cases, like it can with Ctrl+C, and the header should say so.

EndingRequests reports requests to end on a watcher thread of its own. On Windows that is Ctrl+C and Ctrl+Break as 2, and console close, log-off and shut-down as 1. For close, log-off and shut-down, Windows ends the process as soon as the console control handler returns. So the notification reaches `ended`, but the program is probably gone before it acts on it. The header makes no promise about this. I plan to keep the handler for those three events waiting until the EndingRequests object is destroyed, which is the point where the program has closed down. The system still only allows a limited time (its 5 seconds). Ctrl+C and Ctrl+Break do not need this, because returning from the handler for them does not end the process. Tying the release to the destructor is better than a fixed sleep in the handler: the program decides when it is done, and the handler lets go as early as possible.

The implementation still needs a look. The destructor must wake a handler that is waiting and only then give the signals back their earlier handling. It must also not deadlock if no event ever came. I am updating the comment to state this wait and its limit. I am also rewrapping the overlong RunTool comment. A test should pin down that destroying the watcher releases a waiting close handler. It should also check that destruction with no pending event returns promptly.